The per-kind row count for copied section tables re-implements the choice of section catalogue (concrete, light steel, or steel by default) with its own switch. That choice should come from one shared place so this count cannot drift from other code making the same mapping.

Today Rows switches on PileKind: Concrete reads gInpSectC.Count(), LightSteel reads gInpSectLS.Count(), and every other kind falls through to gInpSectS.Count(). The result is clamped to between 0 and kMaxSections. That kind-to-catalogue mapping probably appears elsewhere too. If a kind is added or the default changes, this copy can quietly disagree with the others. So I am reaching for a shared CatalogueCount(k) from calc/yaita_choice.h rather than keeping a local helper here, which would only move the duplication.

The clamp stays where it is, because the table-size limit is this file's concern and not the catalogue's. I still need to check that CatalogueCount keeps the same default: any kind other than Concrete and LightSteel should map to the steel catalogue. A test should pin Rows for each kind against its catalogue's count. It should also cover the clamp at kMaxSections when a catalogue is larger, and the clamp at zero.